The shared mDNS wrapper will now load Avahi's own client library first, and that library cannot browse. When that happens, bridge discovery gets null browse/resolve entries and cannot find the bridge. Discovery should always browse through libdns_sd.so.1. When that library is absent, it should fail with a clear message telling the user what to install or to pass --host.

Today BridgeFinder takes MDnsWrapper::sharedMDNSWrapper() and uses whatever table it holds. The shared wrapper is changing to load at run time and to prefer libavahi-client.so.3. That library only fills the registration and TXT-building entries, so m_browse, m_resolve and m_queryRecord would stay null. find() would then call through null pointers. Forcing the shared instance to switch libraries is not an option, because publishers rely on it and a switch would disturb their registrations.

So BridgeFinder gets its own wrapper and calls InitMDnsLibrary(eMDnsLibraryDnsSd) on it. That call loads only libdns_sd.so.1, and it leaves the table empty when the library is missing. The Lookup helper needs the same treatment. In find(), I check MDnsIsLoaded() first. If it is false, I set m_problem to a message that names the package (libavahi-compat-libdnssd1) and the --host alternative, then return eNotFound before any call goes through the table.

I still need to check the destructor and decide how the wrapper should be released. A test should pin down two cases: with the library missing, find() returns eNotFound with that text; with it present, the wrapper reports eMDnsLibraryDnsSd.